The source files are not formatted consistently. Include blocks are not alphabetised, long lines run past the column limit, and trailing comments are not aligned. Each file should match the project's formatter output so that later functional changes show up as clean, small diffs.

In the calendar screen's test file, the include block lists "store/CalendarStore.h" ahead of "common/Common.h", which breaks alphabetical order. Three neighbouring QCOMPARE lines carry trailing comments, and the first two start at a different column from the third, so the comments do not line up. The same kind of drift shows in the calendar header, in the date-select dialog, and in the export, ExFile and batch-print tests. There, constructor initialisers sit on their own line, expressions that fit on one line are wrapped anyway, and lines that are too long are not wrapped at all.

Rather than editing files by hand, I would run the formatter across the tree. That way include sorting, comment alignment and line wrapping all follow one rule. Nothing in behaviour changes. The only check needed is that every test still compiles and passes unchanged. The one thing to confirm is that reordering the includes does not hide a header that depends on something earlier in the list. Common.h moving ahead of CalendarStore.h probably does not matter, but a build will confirm it.